Turning a scene into an orientation has two public entry points: one that returns a fresh scene and one that writes into a caller's scene to reuse its buffers. They differ in the body-guess option and in their aliasing rules, and the header describes them in terms of each other. I want a single call that returns the turned scene by value. A caller going through every orientation of one model should still be able to hand back the previous result, so one set of buffers serves them all. The output must never depend on what was handed back.

Right now rotate_scene_into does all the work. It resizes out.tris, turns every triangle while tracking aabb_min and aabb_max, runs classify_slab into body_material_ids when a guess is wanted and there are at least two materials, and then copies the materials unless out.materials is the very vector passed in. rotate_scene is only a wrapper that builds an empty OrientedScene, calls rotate_scene_into with the default BodyGuess::Always, and returns it. It cannot choose WhenReported. rotate_scene_for_detection uses the out-parameter form on its whole-scene path, so it can reuse the scene it was given.

I will fold the two into one rotate_scene with two trailing defaulted parameters: guess, and an OrientedScene reuse taken by value. The body works on reuse and returns it. Callers that want recycling move their old scene in and assign the result back, which is what rotate_scene_for_detection will do with std::move(out). That needs <utility>. This keeps the buffer reuse without an out-parameter and gives every caller the same defaults. Because reuse is now a local owned by the call, I drop the address check and always assign materials. I still need to go through the callers for one case: passing a scene's own materials together with that scene moved in as reuse. Those materials could be gone by the time they are copied. The old rule that tris must not be the reused triangles still holds and goes into the header comment. The comments that named rotate_scene_into, in the header and in the ray-casting header, need rewording. I will also check every other caller of the old function and the placement of the turned_bounds declarations.

A test should show that the result is the same whether reuse is empty or holds a scene of another size or orientation. That covers the triangles, the box, body_material_ids and materials. It should also check that WhenReported leaves body_material_ids empty when debugging is off.